There is no way to change a DBF table's structure: you cannot add, drop, rename or retype fields. Users want a `vorn dbf modify` command that rewrites the table with the new structure. It must keep a whole backup and hold the exclusive lock until the indexes are rebuilt, the same way pack and zap already do.

Today `TDbfWriter::Rewrite` does everything in one place for pack and zap. It reads the whole file through the locked handle, writes the backup with a `QSaveFile`, builds the packed bytes, and writes them over the table in place. Then it flushes, resizes and rereads. A structure change needs that same backup-then-overwrite step, but it brings bytes built somewhere else. So I will split the tail into a private `WriteOver(whole, bytes, backup)`. I will also add a public `ReadWhole`, so the command can get the current bytes through the same handle, and a public `Replace` that refuses unless the writer is open exclusively. I chose not to copy the backup code into the new command, because keeping one write path means pack, zap and modify all get the same order and the same error messages.

Some things need care. The table must stay untouched if the backup fails. When the new bytes are shorter, the file has to be resized. The durable sync should come after the resize, so I will route the write through `tablewrite::BeforeWrite` and `Sync` rather than a bare flush. Tests should check three things. First, the backup holds the old bytes exactly. Second, the table holds the new bytes at the new length. Third, a non-exclusive writer is refused.